The engine log and the Android publishing tool's tool fingerprint report the git hash through a per-file preprocessor fallback that is set at configure time. After a new commit, builds can report a stale revision, or "unknown", unless the project is reconfigured. Both places should report the current checkout's revision, and say "unknown" only when there is no checkout.

Today each translation unit that wants the revision defines BRINDLECOT_GIT_HASH itself, falling back to "unknown" if the build system did not pass it. The log file uses it in log_init's startup banner, and the bundle protobuf code puts it in the ToolFingerprint version. Because the value arrives as a compile definition, it is probably fixed when the build is configured. So a later commit leaves the banner and fingerprint pointing at the old hash until someone reconfigures. The duplicated fallback blocks can also drift apart.

I'll replace the macro with one function, build_revision(), declared in engine/build_revision.h and defined in a source that is generated at build time. A new commit then only regenerates that source and relinks, with no reconfigure. Both call sites switch to it, and the local #ifndef blocks go away. The build scripts still need a look so that the generated source exists and returns "unknown" outside a checkout. A test should check that the banner and the fingerprint match the current short hash, and that a build outside a checkout gives "unknown".